Several steps of the flight simulation are slightly wrong, and the tests do not yet cover them. The stick's roll and yaw axes need checking. The clock angle loses precision over very long runs. A city's velocity may take the planet's turn twice. Blinking and beacon lights switch at the wrong moment or not at all. A landed vessel does not move with the turning ground. The attitude can drift from unit length. A hit shot's blast frame is off. Vessel slot 0 is skipped in hits and placement. Each step should behave correctly, and a test should hold it there.

The simulation tests already cover the frame loop, the universe step, other-vessel dead reckoning and the own attitude. Each area has a gap where the code probably misbehaves. The tests only checked pitch from the stick, the angle at a modest time, and blink and hit behaviour for the easy cases. I want each fix tied to an expectation that would fail against today's code. So I extend the existing tests instead of writing new fixtures.

For input, I set lX to 1000 and lRz to -1000 alongside lY. I expect StickRoll at Deg(30) and StickYaw at -Deg(30), the same scale as pitch. For ClockAngle, a rate of 6.2831855 per second over 1165.09375 hours is a huge whole number of turns plus exactly half a turn. A product formed in float cannot keep that half turn. The wrap-around has to keep whole turns apart from the fraction, probably by working in double or splitting hours and seconds before multiplying. I check the result against 3.1415927 within 1e-6. The existing 700-second case must still hold.

The city velocity test gives the home planet an AngleB of 0.5. The base matrix already carries the planet's turn, so a velocity that also rotates by AngleB would turn the city twice. The existing expectations should still pass with that angle set, which pins down that only the base is used. For other vessels, I step the blink at 3.25 and then 3.5 after it was last lit at 3.0. The light must not move at 3.25 and must shift to 0x40000000 at 3.5, with LastBlink taking the new time. That changes the later absent-vessel check: the bits it keeps are now 0x40000000, not 0x80000000. Stations get the same treatment. A beacon with bits 1 and an interval of 0.1 should show 0x80000000 after the frame, with LastBeacon at the frame's clock of 1.0. That probably means the station step does not yet advance its beacon at all.

The lander now gets a planet rate of 0.001. Once landed at y 2950, its velocity x should be -0.001 times 2950, which is the ground's speed for a planet turning +X toward +Y. The rates stay zeroed as before, with roll damped by 0.7. For the own attitude, I feed in a quaternion of length 2. The result must come back as the plain pitch quaternion, so TurnOwnAttitude has to normalise after integrating. Otherwise the drift compounds frame after frame.

For shots, the one-frame test should show FrameCounter at 1 after a hit. The hit sets it, then the same tick counts the blast frame, so I need to check where the counter is reset against where it is advanced. In the hit test I put vessel 0 at y -4000 with its own velocity and fire shot 4 just beside it. The shot must take the vessel's velocity, the same way shot 1 takes the station's. I suspect the loop over vessels starts at 1, probably treating slot 0 as the own vessel.

The level-view test now uses Vessels[0]. With no own vessel, slot 0 must still be placed from the centre, at -5000 on _41 and zero on _42 and _43. This matches the hit case, so both loops need the same rule: skip a slot only when it really is the own vessel, not by its index. I'll check whether any other loop over Vessels shares that assumption.